Setting the pipe directory variable to a symbolic link is refused, but the same link spelt with a trailing slash, a double slash or a final "/." gets followed. Every spelling of a link should be refused, and the real directory with a trailing slash should still open.

Today PipeDirectory::Open takes path_ from the configured variable, or builds the default under /tmp from geteuid(). It creates the default with mkdir, then relies on O_NOFOLLOW to refuse a link in place of the directory. O_NOFOLLOW only acts on the last step of the path, though. A trailing slash makes the kernel resolve the link before that check, and with a last step of "." or ".." the final component is not the link at all, so the link is followed.

I strip trailing slashes first, keeping a lone "/" by requiring a size over one. Then I look at the text after the last slash. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole string is checked. If that last step is "." or "..", I return ERROR_ACCESS_DENIED. I refuse these rather than rewrite them, because a path ending in a step back cannot be reduced by text alone without resolving links. This check must run before the mkdir. The test should loop over the link, the link plus "/", "//", "/." and "/./", expecting ERROR_ACCESS_DENIED each time. It should also confirm that the real directory with a trailing slash returns ERROR_SUCCESS.